Two JACK integration tests each carry their own copy of a small capture client. The client opens with two input ports, connects to outputs whose names start with a prefix, and records the loudest sample it receives. One is in the audio-library test and one is in the instrument test. The copies have already drifted: one can also count connections on the server's physical playback ports. The capture logic should live in a single place that both tests use, with each test still using its own JACK client name. Then a fix or an extension is made once rather than twice.

Today the audio test defines PeakCapture in its anonymous namespace. It opens a JACK client named "lyrivo-audio-capture" with JackNoStartServer and registers in_1 and in_2. ConnectFrom connects every audio output port whose name starts with a prefix, alternating between the two inputs, and counts the successful connections. The process callback folds the absolute value of every sample from both ports into an atomic running maximum. The instrument test has a near-identical class called Capture, opened as "lyrivo-instrument-capture". Capture additionally exposes Client() and PlaybackConnections(), which sums jack_port_connected over physical input ports. Aside from those extras, the copies are the same code written twice.

I plan to move the class into a shared test header under the name test::PeakCapture. Its constructor takes the client name, because the two tests use different names and a fixed name could clash if both clients are ever open on the same server. The shared class has to be the union of the two copies. The instrument test calls PlaybackConnections(), so that method comes along, and probably Client() too if anything still uses it. I'd rather have one class with a couple of extra methods than a base class plus a subclass. The extras are cheap, and a hierarchy is overkill for test scaffolding.

In this file the change comes down to including the new header, deleting the local class, and constructing test::PeakCapture with "lyrivo-audio-capture". The calls to Ok(), ConnectFrom("Lyrivo 3:") and, probably, Peak() keep working if the shared class keeps those signatures. I also need to check that the test build adds the directory holding the new header to the include path. The new header needs the JACK, atomic, algorithm and cmath headers itself. Some of the includes left in this file may now be unused and are worth a look.

No new test is needed. Both existing tests should still open their clients, connect to "Lyrivo 3:" ports, and see a nonzero peak. The instrument test should also still report playback connections. If either test starts failing, the shared class has changed behaviour.